Several test helpers and the fuzzer build their emulated key pad from a local variable with the generic name `spec`. The name says little about what it holds and may clash with other names. I want a clearer name, used the same way everywhere, with no change in behaviour.

In the `Rig` constructor I fill a `KeyPadSpec` named `spec` with productId, version, bluetooth and status, pass it to `hid.AttachKeyPad`, and store the result in `pad`. The `KeyPad` helper, the `ExtendedSettingsAndKeyCheck` test and the fuzzer entry point follow the same pattern. A bare `spec` is vague next to the other locals such as `link`, `context` and `identity`. It could probably also shadow, or be confused with, some other `spec` in scope. Renaming it to `keyPadSpec` names the type it holds. I prefer this to dropping the local and using an inline aggregate, because the field-by-field assignments are easy to read and each call site sets a different subset of fields.

The variable's uses never leave each function body, so the rename is purely local. No fields, values or calls change. I need to apply it in every place that uses the same pattern so the naming stays consistent. No new test is needed: the existing tests and the fuzzer should build and behave exactly as before, and that is all I need to confirm.